The test helpers that describe a sample project (the title, pile, methods and soil layer table, as the shell saves them) are named `ProjectSpec` and `LayerSpec`. "Spec" reads like a formal specification or an engine input structure, not a hand-built test fixture, which makes the tests misleading. These helper types need clearer names throughout the test code. The project file text they produce must stay exactly the same.

Today the test support code has a project struct holding the defaults of a new project and a layer struct for one row of the shell's layer table, with a static `uniform` builder. `project_file_text` writes the input file text from them, and `only` selects method codes. The "Spec" suffix suggests a specification or schema. It also sits awkwardly next to the engine's own `ProjectInput`, so a reader can easily mistake these fixtures for production input types. Probably the clearest fix is to say plainly that they are samples, so I'm renaming both types to a "Sample" prefix.

I'm doing a straight rename rather than adding `using` aliases that keep the old names alive, because two names for one fixture would only keep the confusion going. In this file the rename touches `soil_point`, `only`, `project_file_text` and the layer loop. None of the logic changes: soil type flags, the bottom/area line and the top/bottom points are all written the same way. Every test that imports `test::LayerSpec` or `test::ProjectSpec` needs updating, along with local builders like `one_layer`, `sand_project` and `lambda_project`. The `echo` parameter named `spec` becomes `sample` for consistency. The existing tests are the check: they should build and pass unchanged, because the file text is identical.